The orders window builds its whole list frame by hand inside its own set-up. That covers the month and year combos, the arrows, the display-date button with its T/D/Z menu, the search field, the sort controls, the load label, the export and HTML buttons, and the list with its context menu. All of this sits in one large window class that is hard to read and hard to test. The list frame should be a part of its own, next to the detail header and the lines. It must look and behave exactly as before, and the existing names that callers and tests use must keep working.

Right now baueListenTeil creates pnlGesamt and fills it directly. It builds cmbMonat with "* Alle *" and the month names, and cmbJahr through fuelleJahre. It adds UpDown1 and btnAnzeigeTyp, whose menu m_anzeigeMenue holds three checkable actions mnuTdatum, mnuDdatum and mnuZdatum. It adds editSuche, cmbSortier, btnSort and lblLoad, plus the export and HTML buttons that both work through exportListe(lstvAuftraege, tabTitel()). Then comes lstvAuftraege, set to single or extended selection by b1click, with three context actions. Its menu and context actions are wired to window methods, directly or through lambdas. setzeAnzeigeDatum also sets the button text and reaches into m_anzeigeMenue to tick the matching action. The detail header is being moved into TAuftragDetail in the same step, so the window should only tie the parts together.

I am moving all of that into a widget, TAuftragListe. Its constructor takes the current display date, b1click, a callback that returns the tab title, and the parent. The callback is there because the export and HTML buttons need tabTitel() at the moment they are clicked, not when the frame is built. Passing a function keeps the list from needing the window's type. The frame owns its layout, so the VBoxLayout code leaves the window.

The frame reports user actions as signals instead of calling window methods. anzeigeDatumGewaehlt goes to setzeAnzeigeDatum, alleVorgaengeDesKunden goes to the slot of the same name, and alsPdfAusgeben goes to gibAuswahlAlsPdfAus. For that last one the signal has to carry the bool, so the PDF action sends false and the email action sends true, just as the lambdas did. The reverse direction, the window telling the frame which date is active, becomes m_liste->zeigeAnzeigeDatum(art). The frame then owns the menu and the old logic of matching objectName().at(3) to art.at(0), and m_anzeigeMenue leaves the window.

I keep the public pointers: pnlGesamt, lstvAuftraege, cmbMonat, cmbJahr, cmbSortier, btnSort, editSuche, btnAnzeigeTyp, UpDown1 and lblLoad. They are assigned from the frame's members right after construction, so the rest of the window, like setzeSpalten, the timer, the sort and the period code, and the tests keep working unchanged. I could have rewritten every use to go through m_liste, but that would touch far more code and the tests for no gain. The frame also takes pnlGesamt's place, so I must make sure it still carries the object name "pnlGesamt". The inner widgets need to keep their object names too, since lookups may depend on them. btnExport and btnHtml were never members, so they only need their names inside the frame.

The order of set-up matters. Connections to the frame's signals must exist before anything can fire them, and setzeSpalten must still run after lstvAuftraege exists. The detail change also means the constructor now calls m_detail->fuelleCombos() and m_detail->folgeEinstellungen() instead of the old window methods. The header file's comments, forward declarations and members have to follow, including a liste() accessor next to detail() and zeilen().

A test should check the following. Choosing each display-date action ends in setzeAnzeigeDatum, so the button text changes and exactly one action is checked. The PDF and email context actions call gibAuswahlAlsPdfAus with false and true. The selection mode still follows b1click. findChild by the old object names still finds every control. The export title still comes from the current tabTitel().